When a run finds no Secret Service, the sign-in session is saved to private files. Later runs that do have a Secret Service read only the keyring, find nothing there, and treat the user as signed out. The user has to sign in again, and stale credential files stay on disk. A session saved to the files should be carried over into the Secret Service, and the files should then go away.

Today `TokenStore::readText`, when no token-store file override is set, reads credential chunks only from `CredentialVault::system()`. A session that an earlier run wrote to the default file vault is invisible once the system vault becomes the Secret Service. I'll fall back in the spot where the read returns `Read::nothingStored`. There I create the file vault at `CredentialVault::defaultFileVaultFolder()` and read its chunks. If that yields text, I return it and also write it into the system vault. Only when `writeCredentialChunks` succeeds do I remove the file entries, stopping at the first one that fails to remove, up to `maxChunks`. A failed write keeps the files, so the next run can retry. I skip all of this when a vault override is set or the file vault was chosen on purpose. In those cases the system vault may be the file vault itself, or a test double.

The test clears the KESTRUNEL_TOKEN_STORE_FILE environment variable. It uses a session slightly longer than one 2560-character chunk, so two chunks are involved, and makes sure the keyring starts empty. It then checks several things. `load()` returns the session. The first keyring chunk holds the first 2560 characters. The file vault reads empty and the folder has no files left. A second load still succeeds, this time from the keyring.